When a program under test is started through a wrapper such as xvfb-run, the fault injector arms itself in the first process it loads into. That is the wrapper or its shell, not the program meant to be tested, so the named call fails in the wrong process. Users need a way to name the one program whose calls are counted and failed. Every other process should pass the settings on to its children untouched.

Right now the constructor Start reads VELMORA_FAULT_AT and the related variables in whatever process the preload lands in. It then unsets them and drops itself from LD_PRELOAD, so only the first process ever sees them. Behind a wrapper, that first process is the wrapper. I will add a VELMORA_FAULT_PROGRAM variable. When it is set and non-empty and the file name of /proc/self/exe does not match, Start returns before touching anything. The variables and the preload then carry on to the children. The matching process also unsets VELMORA_FAULT_PROGRAM along with the rest. I compare the basename of the executable rather than argv[0], because the wrapper may call the program by a full or relative path. If readlink fails, the process is treated as not matching.

For the test I add two cases to the probe table. In the first, the probe's own file name is given and call 1 fails with the usual mkdir error and a count of one call. In the second, the name is "sh", so the probe is not injected. Its child then still sees VELMORA_FAULT_AT and exits with status 1, which the probe reports as wait status 256. The second case counts nothing, so the check on run.count must expect an empty count whenever counted is empty, not only for status 125.